Running a catalogue entry only works today when the download is the cartridge picture itself. Some catalogue entries point to a small information file of "key=value" lines. That file names the cartridge ("lid") and gives its title. When such a file is downloaded, the browser tries to load it as a cartridge and fails. Entries like these should run. If the named cartridge is already cached, it should run at once. If not, it should be fetched and then run, and its cleaned title should be kept for display. Cartridges loaded this way should also get the same legacy fix-ups and load preparation as other loads.

Today `finish_running_download` hands whatever `g_target` names to `load_downloaded_cart`. That function calls `load_orrery_cart_png`. On failure it records the status in `orrery_state.download_error` and always puts up a message. On success it replaces the working cartridge, sets the file name and splits the code into tabs. Then the run chain is confirmed, `REQ_RUN` is queued and the spinner waits `k_run_busy_frames`. A catalogue entry whose download is an information file, not a picture, fails at the PNG load, so the entry cannot be run.

I want a two-stage flow. When the finished target's base name contains ".nfo", I parse it instead of loading it. The parser reads the file through `vell_read_file`, capped at 64 KiB. It splits the text on newlines and trims trailing '\r' and spaces. It splits each line at the first '=' and trims spaces on either side of the '='. Lines without '=' are skipped, and the first value seen for a key wins. After reading it, I remove the file so it does not linger in the download folder. If "lid" is shorter than two characters, I show "could not find cart", cancel the pending run chain and clear the busy countdown. Otherwise I look up `bbs_cart_file(lid)` under the appdata path. If that cached cartridge loads, I run it straight away. If it does not, I store the cleaned title and start `download_bbs_cart`. When that second download finishes it comes back through `finish_running_download` as a normal cartridge. If the download cannot start, I cancel the chain.

The cache probe must not show "could not load" when there is simply no cached copy. So the shared loader gets a `report` flag. The user-facing download path passes 1 and the silent cache probe passes 0. The status is still written to `download_error` either way. I am also pulling the loader out of the anonymous namespace as `load_catalogue_cart`, since code elsewhere probably wants to load catalogue cartridges the same way.

Rather than repeat the replace/name/split steps here, the loader calls `apply_legacy_changes` and then `prepare_loaded_cart`. That keeps catalogue loads in step with the other load paths. The start-cart code elsewhere is being moved onto a common load workflow too. I still need to check that `prepare_loaded_cart` covers everything the three removed calls did. The three "run it now" lines move into `run_downloaded_cart` so both stages share them.

There are edge cases. An unreadable or oversized information file yields an empty map, so it lands in the missing-lid branch. A title is only stored when a fetch is about to happen, so a cache hit leaves any earlier `g_title` in place, and I should check whether callers of `downloaded_cart_title` care. I copy `g_target` into a local before dispatching, because `take_info_file` starts a new download, and that probably rewrites `g_target` while I still need the path.

Tests should serve an information file over the local HTTP rig, and check four things:
- A cached lid runs without a second fetch.
- An uncached lid triggers `download_bbs_cart` and then runs, with `downloaded_cart_title` giving the cleaned title.
- A missing or one-character lid shows "could not find cart" and cancels the chain.
- The .nfo file is gone afterwards.

Parsing should also be pinned: '\r' line endings, spaces around '=', lines without '=', and a repeated key keeping its first value.